Building a grid from the Topo tab gives no visual feedback: nothing shows where the grid lies or how far the build has got, which can take a while on larger grids. While building, the grid outline should be drawn temporarily, each cell should be shaded by its computed value on a colour scale spanning the contours' elevations, and a "Building grids..." progress meter should advance as cells are processed.

As far as I can tell, pressing "< Build Grid" computes the cell values and marks the page as built without going through the host's temporary-drawing or progress calls, so the user sees nothing until it finishes. I want the build to first draw GridOutline() as a temporary vector in colour 6, then draw each of the nX by nY cells as it is computed, coloured by where its value falls among ten colours spread over the elevation range of the contours crossing the grid, while a progress meter labelled "Building grids..." is stepped. Sending this through the existing feedback interface, and not drawing straight into the drawing, keeps the marks temporary and lets a test record them with a recording fake.

The test uses the CONT fixture, whose crossing contours run from 2300 to 2340. It should pin down exactly 1 + 16 temporary vectors, the outline first and in colour 6 with points equal to GridOutline(), cell 0,0 (about 2305) in colour 90 and the last cell (about 2335) in colour 30, the progress label, and 25 progress positions. The fake has to answer No to the save prompt on cancel. Edge cases I need to handle are a flat elevation range, where the colour scale would divide by zero, and cells left at 0 because too few contours reach them, which probably should be clamped to the lowest colour rather than fall off the scale.